During a work period, other applications' notifications still pop up and break concentration. There is no way to ask the timer to hold them while work counts. I'd like a switch in the "More" part of the menu that silences other apps' notifications during work. The switch should remember its setting across launches. Some desktops cannot hold notifications. On those the switch should be visibly unavailable and explain why, the same way "Ask After Idle" does, rather than silently doing nothing. Until the desktop has answered whether it can do this, the switch should not be offered.

The menu builds its "More" submenu with addSwitch for boolean preferences such as the break screen, and each switch follows one pattern. A member flag holds the state, a setter writes it to Defaults::standard(), checks the action and emits a signal, and a toggle method flips the flag. loadPreferences reads each key back at startup. setIdleAvailable already handles a desktop that lacks a capability: it disables the idle item and sets both its tooltip and status tip to "Not available on this desktop". I need the same for a new notification-silencing switch. Rather than copy those four lines, I'll pull them into a private markAvailable(QAction*, bool) and have setIdleAvailable call it. setSilenceAvailable will call it too, so the two messages cannot drift apart.

The new switch follows the existing pattern. m_isSilencingNotifications is the flag, setSilencingNotifications persists the value under Keys::isSilencingNotificationsDuringWork and emits silencingNotificationsChanged, and toggleSilenceNotifications flips the flag. The menu itself does no silencing. It only reports the user's choice. AppDelegate::setupWorkSilence connects that signal to WorkSilence::setEnabled and feeds availability back through setSilenceAvailable.

The order of steps matters. Availability comes from a D-Bus query that arrives later. So right after creating the item in the constructor I call setSilenceAvailable(false), and it stays disabled, with its reason, until the desktop answers. loadPreferences can still set the checked state while the item is disabled. The stored preference and the availability are kept separate, so a user's choice survives a session on a desktop that cannot silence. The setter emits on every call, including during load. That is probably fine, because the delegate connects the signal only in setupWorkSilence. Still, it is worth a look whether WorkSilence reads the stored value on its own when it is created.

Other work comes with this. The header needs the new member, its accessors and the signal, and the preference keys need the new names. A test should pin down several things. The item starts disabled with the explanatory tooltip. setSilenceAvailable(true) clears both tips and enables the item. Toggling flips the checked state, writes the store, and emits the signal with the new value. loadPreferences restores a stored true. setIdleAvailable must keep its current behaviour after the refactor.